Callers of the English–Japanese build can't tell whether it finished. Today the command-line driver checks whether the UI showed "Finished!", which is fragile. The build should report whether it ran to its end, so callers and tests can act on that directly.

BuildEnglishJapanese assembles two phases: the dictionary files, then the optional bilingual corpus. It hands them to RunBuild and returns nothing. RunBuild can return early in two ways. It does nothing when a command is already running, and it stops when a listing fails. Because of this, the command-line layer infers success by asking the UI whether "Finished!" was displayed. That ties exit status to message text. I'm having RunBuild return true only after "Finished!" is shown, and false on the disabled path or a listing failure. This function will simply pass that result through. I'm not re-deriving it from UI state here.

File errors still propagate as exceptions, so a bool covers only the normal exits. The header comment should say the result is RunBuild's. The sibling builders BuildJapaneseEnglish and BuildGeneric get the same treatment, and the driver should switch to the returned value. Tests should expect true for a full build and false when either listing cannot be made.